When a suspended match is resumed onto statistics other than the ones it was stored with, its hands from before the suspension are not booked. The main menu after the standings should say so. The note must stay on the menu through clicks that hit no item, and go away at the next title or menu-item click, including when the user starts another match in the same run. The restart file should also carry this fact when it is written.

At present `book_standings` copies `g_hands_left_out` into `g_partly_booked` and then sets `g_hands_left_out` to 0. Once the standings are booked, the flag that a menu note could read is gone. I want the flag to survive booking, so I stop clearing it there. Clearing it then has to happen at the next title click or menu-item click, and I still need to check where those clicks are handled. A click on the menu that hits no item must leave the note up.

The restart file should also record the flag. I plan to write `g_hands_left_out` into the word right after the round wind, at byte 5148, because the existing fields at 5144 and 5160 stay where they are. On resume I treat that word like the other work words: it is written but not read back. So a file that says hands were left out must not make a fresh suspend write anything but 0.

The tests should pin down the following:
- the offset of the flag in the restart file;
- that a resumed match rewrites the word as 0;
- that the note appears after the standings and survives a stray click;
- that the note clears by either route, title or menu item.

One of the resumed-match cases gains a step that books a second match in the same run after the resume. That step checks the note does not linger into the next match. To support it, the scripted user needs a way to play on from the title or menu without reopening the headless window.